The format lexer calls the piece of text it reads after a '%' a "spec": the reader method is named spec(), locals are sp, and takeArg and formatArg take a parameter named spec. The header's own comment says that method reads a printf conversion, so the name and the comment disagree. The plain formatText helper also calls its prefix buffer "spec". Please rename these so each name says what the thing is, and make no change in behaviour, error messages or output. Readers of the lexer should not have to work out what "spec" means.

Right now Lexer::spec() starts one character before pos_, so it includes the '%'. It skips flag characters from "-+ #0" and goes on until it has read the conversion letter. It returns that slice of src_ as a string_view. Callers store the result in a local named sp. The callers are the placeholder branch in the constructor and the '%' handling inside lexQuoted. They pass sp to takeArg, which reads sp.back() to decide between whole-number and real coercion, and then to formatArg, which copies it, drops the 'l' and 'h' modifiers, and hands it to snprintf. The header comment already calls the return value "a printf conversion". In the header, takeArg and formatArg also name their parameter spec, the same name as the member function. That is confusing to read even though it compiles.

So I rename the method to conversion() to match its comment, rename the locals and parameters in the .cpp to cs, and change the parameter names in the header declarations to match. I keep the short cs in the bodies rather than the full word. One reason is that a local or parameter called conversion inside a Lexer member would hide the member function conversion(). Another is that cs sits beside the existing conv char, which holds the final letter, so the two stay easy to tell apart. In the declarations the longer name only documents, and nothing there calls the method, so it does no harm.

In formatText the local string spec is not a full conversion. It runs from the '%' up to just before the conversion letter, and the code then adds "ll" or the letter itself. Calling it conversion would be wrong, so I name it pattern. The check for a bare "%" becomes pattern == "%". Everything else in that function stays as it is.

Nothing here changes behaviour. The error text is still built from the same slice, for example "placeholder %d needs a whole number", and so are the formatted outputs. Existing tests should pass without edits. A useful check is one that pins those two error messages, plus a %s name argument and a quoted %5.2f, to show the renamed paths behave as before. I still need to search the project for any other caller of spec() before the old name goes away.